Today the rebuild dialog finds out that open windows hold unsaved typing only after the user has gone through it and started the build. The same check should be available before the dialog opens, so the user is not asked anything first. It should also run again when the build starts.

Right now RebuildFiles calls windowsWithTyping on the company's data folder inside the run. When that returns any captions, it sets stopped to unpostedMessage of them, and otherwise it closes the tables and goes on. That wording lives only inside this file, so a caller that wants to refuse before showing the dialog has nothing to ask for it. I want one exported function, typingStopsRebuild(DataFolder), that returns the refusal text or "" when no window holds typing. The header comment should say it is asked before the dialog opens and again when the build starts. RebuildFiles then assigns stopped from it and goes on only when stopped is empty, which keeps the unchanged text from unpostedMessage. The function has to sit outside the anonymous namespace.

In the same step I am renaming windowsWithTyping to typingWindowCaptions, and the table method to TypingWindows. The account-balances rebuild and the header comments must follow the rename. Whoever opens the dialog still needs a look to call the new function first. A test should open a window with an unposted edit on a company table and check that typingStopsRebuild returns a non-empty message. It should also check the function returns "" once nothing is typed, and that RebuildFiles leaves the tables open when it is stopped.